The generic database access layer (connection, query, record set, error type, write scope) lives under "db/" and shares the `db` namespace with application-specific data modules like the POS and ERP modules. This blurs the line between reusable SQL plumbing and business code. The layer should become its own clearly separated component, and the POS data module header should refer to it accordingly.

This header declares the POS data module. It includes the connection and query headers from "db/" and uses Connection, ConnectionParams, Query and RecordSet unqualified, because it sits inside the same namespace as those types. The module owns the ZConnectFrtRtg connection and two store-list queries, QryVerifCGC and QryMonoLoja, and exposes their records through CliVerifCGC() and CliMonoLoja(). Its static settingsForKind returns a ConnectionParams. The trouble is structural. The generic SQL types are mixed into the same folder and namespace as app modules such as nconf and store_description, so nothing marks them as reusable.

I am moving the layer into its own "sql" directory and `sql` namespace. I considered keeping it under `db` with a nested namespace, but that would keep the include paths ambiguous. In this header I repoint the two includes and qualify each use with `sql::`. "db/nconf.h" stays where it is because NConfStore is application config. Every caller has to follow. That covers the ERP data module and its .cpp (erpClientFor, the DbError catch, the cache RecordSets), the processed-flags code that used `db::Connection`, `db::Query` and `db::WriteScope`, and the item code whose exception class derives from DbError. Any other `db::` spelling of these types probably still needs a sweep. This is a pure rename, so I expect no behaviour change. The existing tests, including those of settingsForKind, should simply build and pass against the new names.